The settings file's network number line is accepted as it stands, even though recording names and their folders only have room for a single digit. A file holding a number like 12 gives the program a network number that the recordings cannot carry. When the settings are loaded, a number that does not fit should be refused with a warning naming the rejected text and the number kept. The last usable number should stay in effect and be shown in the settings field. This matches what already happens when such a number is typed into that field by hand.

Right now line 6 of the settings file goes straight into `f.ed_FK`, and `p_.networkNumber` becomes whatever `leadingNumber` reads back from the field. Nothing checks the width. A settings file written by hand, or left over from an older setup, can put a two-digit number in place. The recording index only uses a network digit when `numberText(p_.networkNumber)` has exactly one character. The recorder's edit handler already refuses anything `networkNumberUsable` rejects. So a loaded number that doesn't fit would quietly slip past the one place that guards typed input.

My plan is to put the same test in front of the assignment in `applyLine`. If `networkNumberUsable(L)` passes, the field and `p_.networkNumber` are set as today. If not, I push a warning built from `OwnText::NetworkNumberRefused` onto `warnings`, with the trimmed line and the kept number as its two arguments. Those are the same two values the recorder's `ed_FK_Change` hands to its message box, so both paths read the same. Then I write `numberText(p_.networkNumber)` back into the field so what the user sees matches what is in force. I won't throw `Refused` here. That path is for malformed values, and this line is well formed, just unusable, and the program already has a sensible number to keep.

One subtlety is ordering. Setting the field's text may fire `ed_FK.change`, which is now wired to `ed_FK_Change`. On the accepted path the text is usable, so the handler returns early. On the refused path I write the kept number, which should also pass, so no second message box should pop up during loading. I still need to confirm the kept number itself always passes the check, including the value `p_.networkNumber` starts with before any settings are read. I also need to confirm what `networkNumberUsable` does with an empty or whitespace-only line, because the edit handler skips empty input before calling it and the loader does not.

While I'm in this function, the check-box cases 16 to 20, 23 and 24 each repeat the same two steps. Each one sets the box from the rounded number and then reads the box back into the program flag. I'll fold that into `applyCheck(box, number)`, which still refuses anything outside 0 to 2 and returns `box.value()`. The flag then comes from what the box actually holds, as before. Case 20 keeps its follow-up visibility handling after the assignment.

Tests should load a settings file with a single-digit network number and check that it is taken. A two-digit value should be refused. In that case the earlier number stays in `p_.networkNumber` and in the field, and exactly one warning names both the refused text and the kept number. For the check boxes, values 0, 1 and 2 should land in both the box and its flag. Values such as -1 or 3 should still be refused as before.